When a command is cancelled after picking objects, the picks are put back by swapping in their saved copies. The drawing's undo record, made before the command, still names the old objects and points, so a later undo can reach things that are no longer in the drawing. After a cancel, the drawing's undo record should name what is actually there, or it should be known to be unusable.

Today a pick's cancel calls `undo_filtered(2, false)`. Each saved copy moves in front of its live object, or to its old position when that object is gone. The live object is destroyed only under `destroy_live`, or for an attached item in mode 2. The other record in play is the drawing's record, made earlier. It identifies its items by `live_object` with `live_serial`, and `live_point` with `live_point_stamp`. Once a copy replaces the live object, those addresses are stale. For objects I could remap by address and serial. Points are harder: a point inside a replaced object now lives inside the copy, and nothing links the two.

So the cancel should write down, while it restores, which object or point each replacement stands for, and the drawing's record then follows that log. The point links must be captured at pick time, while the drawing's record is at hand. That is `note_counterparts`, called from `run_pick`. If a named point's object was replaced but its counterpart is unknown, `follow` returns false so the caller can drop the record rather than keep a dangling one. A serial or stamp mismatch must leave an item alone, since an address may have been reused. Tests should cancel after a pick and then undo the drawing's record successfully. They should also cover the unknown-counterpart case returning false.